When an account signs out while one of its calls is still ringing, that call is logged in the account's history as a missed call. The user didn't miss it. Their own program ended the call by signing out. Such calls should be recorded as ordinary incoming calls, not missed ones.

Today `endCallsOfSignedOut` runs once an account's owner has no open connections left. It collects every call object belonging to that owner and ends each one through `CallsArea::end` with the reason "signed-out". The comment says outright that a call still ringing at that point becomes a missed call in the history. That is the wrong reading. The program is the one hanging up, exactly as if the user pressed hang up, so I'll end these calls with "hung-up" instead.

In `CallsArea::end` the linked call of the other account already maps "hung-up" to "remote", so the far side still sees a remote hang-up. Once nothing passes "signed-out", the special case for it there can go. Other places may still produce or check "signed-out" and probably need a look. The history test row for signing out while ringing should now expect an "incoming" entry with zero duration and no missed flag.